The ENet transport can only open an outgoing connection through its one-shot connect call. That call creates a host sized for a single peer and dials one address. Some callers need a single client-side host that can reach several remote peers, for example several hosts or a mesh, without creating a separate transport for each one. Please make it possible to open one outgoing host with a chosen peer capacity and then dial additional addresses on it later. Each new connection should be identifiable. The existing connect behaviour and its error messages should stay the same.

Right now EnetTransport::connect does everything in one go. It initialises ENet, resolves the address with enet_address_set_host, and creates a host with enet_host_create(nullptr, 1, kChannels, 0, 0). It then connects, tunes the peer, gives it the next id from m_nextId, stores that id in peer->data, and records the peer in m_peers. Because the host is created with room for one peer and the dialing is tied to host creation, nobody can add a second outgoing peer.

I want to split this into two steps. The first is a static factory that initialises ENet and creates a host with a caller-chosen peer capacity. The second is a member function that dials one address on an existing host and returns the new peer's id, or 0 on failure. Returning the id is better than a bool because callers need it to match the peer against the ids in later service events. 0 works as the failure value because connect will treat it as failure. This is probably fine only if m_nextId starts above 0, which I still need to check. connect becomes outgoing(1) followed by connectTo, so it behaves exactly as before. That includes the "Could not reach <addr>:<port>." and "The network could not be started." messages.

A few edge cases to keep in mind. connectTo does not call initialise, so it depends on the host already existing. If the host runs out of peer slots, enet_host_connect returns null and the caller gets the "Could not reach" error. The header needs the new declarations. Tests should check that connect still works, that several connectTo calls on one outgoing host return distinct non-zero ids, and that a bad address returns 0 with the error message set.